When KV_Init is called with a null or empty data folder, it should still find a data set. It should use the working directory if that directory holds Data/Configure.xml, and otherwise use the data set installed with the library under PREFIX/share/kavel. This lets an installed library start without callers hard-coding paths.

Today KV_Init takes data_dir as given. When it is null or empty, the branch that builds sDir through LocalePath is skipped, and the engine is left with whatever default it resolves on its own. That works from a source tree. An installed library called with "" has nothing pointing it at the shared data set. I plan to resolve data_dir once, before that branch, with StartUpDataRoot from engine/installed_data.h. I'll pass it a local std::string sDefault to hold the chosen path, and the returned pointer then stays valid for the rest of the function. Keeping the choice in one shared helper, rather than repeating the checks in KV_Init, probably lets other entry points pick the same default. I still need to check that.

A given non-empty folder must pass through unchanged. Working-directory data takes precedence over the installed set. The header comment for KV_Init and the sample's usage text both need to describe the "" case. A test should run the sample with "" from a directory that has no Data and confirm it starts from the installed set. It should also run from a directory with Data/Configure.xml and confirm that data is used instead.